A window opened with a requested size outside its own minimum or maximum, such as a height below WA_MinHeight, keeps that size. The first time the user drags it, it jumps to its limits and gets an unwanted IDCMP_NEWSIZE. A window should open within its own limits, as far as the screen allows, so that moving it never changes its size.

In OpenWindowTagList I compute MinWidth/MinHeight and MaxWidth/MaxHeight, but I leave the requested width and height as they are. SetWindowBox clamps width and height to those limits on every call, and a move goes through it too. So a window opened at 300×60 with a minimum height of 128 grows to 128 on its first move. I fix this in two places. At open, I clamp width and height to the limits and then to the screen size. If anything changed, I update win.Width/Height and re-clamp left and top from p.left/p.top so the window still fits on the screen. A window asked for near the bottom edge gets pulled up. In SetWindowBox, I clamp a dimension only when it actually differs from the current size, so a pure move never resizes. The screen-size limit still applies there.

A test should open a window below its minimum height near the bottom of the screen. It should check that the height is 128 and that the window lies on screen. Then it drags the window and calls MoveWindow, and checks that the width and height stay the same and no NEWSIZE arrives.